The test helpers and tests that drive the running VundSrv spell configuration table and column names as inline string literals: "MLinkLdap", "MLdapTraffic", "Attributes", "SQL", "Log", and the traffic columns such as "IpAddress", "CId" and "Delay". The same names repeat across several test files. A typo, or a rename in the schema, only surfaces when a test fails at run time against the database. All of these places should use the names the schema defines, so they stay consistent and a mismatch is caught at build time.

Right now AccessService writes the MLinkLdap profile fields through srv.setField, passing QStringLiteral table and field names. In trafficRows it builds a QStringList of ten traffic column names by hand, from "ID" to "Delay", and uses them as keys of each returned QVariantMap. The other tests repeat the same literals when they set fields, quote names for raw SQL, or read rows back. Nothing ties these strings to the real table layout, and the traffic column list has to match the query's column order by position.

I want to include tablelayouts.h and refer to the constants under configdb (kMLinkLdap, kMLdapTraffic) and configdb::field (kAttributes, kAssignedFields, kSQL, kLog, kID, kIpAddress and the rest). They are probably plain const char* values, because one of the tests loops over them as const char* and wraps each in QLatin1String. So where a QString parameter is expected, such as setField, I wrap them in QLatin1String. In a QStringList initializer the implicit conversion from const char* should be enough. I am not adding a separate QString constant set. That would duplicate the layout header and bring back the drift this work is meant to remove. I keep the order of the names list identical, because trafficRows maps columns to names by index. The values "T" and "F" and the LDAP attribute and field lists (sn, p.Name and so on) stay literals, since they are data and not schema names.

The traffic, LDAP-client and main-window tests need the same replacement so every consumer agrees. The QVariantMap keys that tests look up have to match whatever trafficRows inserts. Using the same constants on both sides guarantees that. The existing tests should keep passing unchanged in behaviour, which confirms the constants' values match the old literals.